Several spots in the animation frame handling multiply 32-bit values and only then widen them to a pointer offset or a 64-bit size, and they test a pointer as if it were a bool. The same habits appear elsewhere in the project. I want the arithmetic done at the width of its result and the checks spelled out, so warnings stay quiet and intent is clear. Behaviour must not change.

AnimationFrameOffset computes 4 * (k - 1) in std::uint32_t and adds it to a byte pointer. ReadFrameTable computes ReadLe32(first) / 4 * 4 in 32 bits before std::min<std::uint64_t> widens it. ConvertAnimation picks its per-frame value with a bare `iniFile ?`. None of these is wrong for valid input. The / 4 * 4 cannot exceed the value it started from, and the offset lookup presumably gets k of at least 1 from its loop, though callers are worth a look. They are the implicit-widening and implicit-bool patterns that a checker probably flags, so I make them explicit. The offset multiply becomes std::size_t{4} * (k - 1), the table size is built as a std::uint64_t before the * 4, and the pointer test becomes != nullptr. I keep the types of the existing results rather than recasting whole expressions, so the values stay exactly what they are today.

The same cleanup belongs in the archive entry name, the archive listing, the palette decode, the picture helpers and the fuzzer, which compares with != 0. A test should still give the right frame offsets for the first and last frame. It should also check that the frame table size is rounded down to a multiple of 4 and then clamped to file.size().